The statistics pass is slow on large applicant tables because it runs on one thread. It should be able to spread its rows over the machine's cores, with a way to hold it to a chosen thread count. The results must match a single-threaded run to the last bit.

Right now the scaled average, a single-precision average times the change factor with the product again in single precision and nothing where it does not fit, exists only as the member RankModel::scaled. It reads m_factor.value, so any code that wants to scale a row's average needs a built model. To split the pass across threads, I want rows scaled before the model exists, probably in worker code that holds only the factor. So I am lifting the arithmetic into a free function, scaledAverage(avg, factor), that takes the factor directly. The member stays as a one-line inline wrapper that passes m_factor.value. That keeps existing callers and keeps exactly one copy of the rounding steps.

I am not adding a second copy of the arithmetic for the workers, because even a tiny drift would break bit-identical results. The free function keeps the same try/catch on common::NumberError, so an overflowing factor such as 1e400 still gives nothing and does not throw. The threaded-pass tests should compare every number bitwise against a one-thread run. They should cover that factor, an empty reference set and a taken-over earlier pass.